When saving a record that breaks a unique index, such as a duplicate customer code, the application cannot tell that refusal apart from any other database error on either SQLite or PostgreSQL. Users should get a clear "already exists" outcome instead of a generic failure.

The dialect interface already hides backend differences such as case-insensitive LIKE, the write-transaction opener, integrity checks and compaction. A refused statement, though, comes back only as a QSqlError. The native error codes and message wording differ between SQLite and PostgreSQL, so calling code has no portable way to know that a unique index caused the refusal. I add a pure virtual isUniqueViolation(const QSqlError &) to the dialect and include QSqlError in the header. Putting it here, rather than matching message text at each call site, keeps the backend knowledge in one place, next to the other per-backend answers.

For SQLite, the native code 2067 (SQLITE_CONSTRAINT_UNIQUE) counts. So does the plain constraint code 19 when the databaseText contains "UNIQUE constraint failed", which covers a driver that reports only the primary code. The PostgreSQL dialect needs its own override too; it should probably test SQLSTATE 23505, but I still need to check what nativeErrorCode returns there. Tests should pin down that a duplicate insert is recognised on each backend, and that a NOT NULL or other constraint failure under code 19 is not.